On the settings form, the company's IVA condition is a plain text box where the code has to be typed by hand. The wizard instead offers a list of the conditions. The settings form should offer the same list so a person picks a condition rather than typing a code. The saved value must stay the condition's code, and a code the table doesn't know must not be lost.

Today the CONDIVAEMPRESA key is bound to a text box. The catalogue counts it among the 432 text boxes and records its design text "   1". On save, clavesFijas copies that box's text into CONDIVA. I'm turning it into a combo box, CmbIva, filled from TA_CONDIVA with entries like "   5  -  RESPONSABLE MONOTRIBUTO". The generic save can't just write currentText() as it does for other combos, because that would store the label. So I'm having it extract the code. CONDIVA will take the same code. A stored code missing from the table, say 99, gets shown as an extra entry and written back unchanged, so nothing is silently lost.

In this catalogue test, the text-box count drops to 431 and the combo-box count rises to 4. The "   1" design text no longer applies and comes out. The bound total and the key counts stay at 732 and 707. Other tests should pin down the list's contents, saving both keys, the unknown-code case, and F5 choosing a condition from the lookup.